In the ShowControlsEscapesWhatATerminalWouldObey test, one table entry writes its input as two adjacent string literals on a single line, and that line does not match how the formatter lays out the file. It should be formatted the way the formatter wants, so format checks pass and later diffs stay clean. The test should check exactly what it checks now.

The C1-control entry in the test table has to split its input into two literals. "\xc2\x9b" ends with a hex escape, and "31m..." begins with a hex digit, so one literal would let the escape swallow the "31". Today both pieces and the expected string "\\u009b31m\\u009d\xc2\xa0" sit on one line. The formatter breaks adjacent string literals apart, and once one element of the braced pair wraps, it puts each element on its own line with continuation indent. So the line as written probably fails a format check or gets rewritten whenever someone runs the formatter on the file.

I am only reflowing this entry to match the formatter's output: the first literal on the brace line, the second below it, and the expected string on its own line. I am not merging the literals, because the split is what keeps the bytes correct. The bytes and the expected text stay exactly as they are, so the test asserts the same thing. Nothing else in the file needs to change.